The portal tests call `rig.create()` and `rig.connect()` and ignore whether they worked. When the rig cannot be created or the emulator never connects, the test carries on against a half-built controller and fails later with a confusing message, or it crashes. Each test should stop at once with a clear failure at the step that went wrong.

Every test slot in this file builds a `vxtest::PortalRig` and then calls `create()` or `connect()` as a bare statement. After that it uses `rig.controller` right away: it calls `showViewASP()`, `getView()`, and triggers actions by object name. If setup goes wrong, the failure shows up as a missing child action, a null view, or a `QTRY_COMPARE` timeout far from the cause. Since these setup calls are now used as conditions, they return a success flag, probably a bool. I check that before anything depends on it.

The plainest fix that fits Qt Test is to wrap each call in `QVERIFY`. It records the failure at the setup line and returns from the slot, so nothing later runs on a broken rig. I leave calls made before setup, such as `setSilent` and `setSteppedMotion`, where they are, so the emulator is configured first. I do the same wrapping in the other portal test files: layout, command length, file sending and jogging. No new test is needed. The existing tests simply fail sooner and say why.